When an older binary account file holds a plain-text password longer than the maximum that can be enciphered, migration fails on every start-up. Such a password should be dropped and the user asked to enter it again, while the rest of the account migrates and the old file goes away.

Today the legacy readers copy plain-text passwords straight into the values. That happens in ReadLegacyIncoming and ReadLegacyOutgoing for the binary account format, and in ReadLegacyProxy for the proxy fields. Later the INI file has to encipher those passwords. One longer than MaxPasswordLength cannot be enciphered, so the load probably throws each time and the old .dat is never retired. I could raise the limit or make the INI writer skip long values. But the limit is a property of the cipher, and only the migration path can meet such data, so I filter at read time. A small helper keeps a password whose size is at most MaxPasswordLength, and otherwise writes a trace event and returns an empty string. All three readers use it.

The boundary is inclusive, so a password of exactly MaxPasswordLength is kept. The test writes a legacy file whose incoming password is 192 characters. It checks that the one account loads, that the incoming password is empty, that the outgoing password "sp-long" survives, and that the .dat file is removed.